The CSV mode of tariff-batch trips over ordinary exports. A last record with no line end is written without one, so concatenated exports run together. Blank lines at the end, blanks after a quoted figure, and a header column named by digits are not handled well. Two roles can share a column, an option given twice, or a delimiter that numbers themselves use. UTF-16 and CR-only files need clear refusals, not nonsense. --check over several exports needs one mismatches file with one consistent header. Checking nothing must not count as success.

Today a last record that lacks a line end comes out without one: the current expectation for "10,x,-50" ends right after the appended comma. That is harmless for one export. When several exports feed one output, as with the mismatches file of --check, the next export's first record lands on the same line. The reader already knows each record's line end. I want it to remember the first record's line end in a `line_end_` member, "\n" until a record sets it, and expose it through `line_end()`. A last record without one then gets "\r\n" for a CRLF export, and "\n" under --no-header with a single bare record.

Blank lines need care in two directions. Trailing blanks, even "\n\r\n", are just how exports end. I will add an `end` kind to what `next` returns: no record and nothing to write. A blank line followed by another record is different. It is a real gap in the data, and dropping it quietly could hide a damaged file. It must stay a bad record at its own line, ":3: 1 field, the header has 2", with the records before it already written.

Column picking has gaps. I want to refuse two roles that name the same column, whether by name or by number, for example "--w and --d both name column 2 (\"d\")". Digits name a column by number. When no column has that number, they name the column whose header is those digits, so --d=9 over "w,x,9" means the third column. When both readings are possible, I will refuse with an "is ambiguous" message instead of guessing. An option given twice, such as --w twice, should exit with code 2 and write nothing. Delimiters must also exclude "." and "+", since figures contain them, and anything longer than one byte: "§" is two bytes in UTF-8, and the message should say it needs one byte. A quoted number followed by blanks should read like an unquoted one. On the --check side, a stored figure padded as " 1372.00 " should match, as it does on a text line.

Some inputs currently read as one column of garbage. A UTF-16 file begins with FF FE and has NULs between the letters. A file with CR-only line ends is one long line. I will add `refuse_unreadable` to look at the first bytes and name the actual problem: "the export is UTF-16: save it as UTF-8", or "lines end with CR alone".

For --check with several exports, the mismatches file takes the first export's header once, plus a column for each rule. When a name is already taken it gets a suffix, so "ties_to_even" becomes "ties_to_even_2". Every later export must have an identical header, because its rows would not line up otherwise. A header that differs is refused at ":1:" with exit code 2. A run that checks no records, or no lines in text mode, exits with code 1 and says so. Passing over an empty input would look like a clean reconciliation when nothing was checked.

Tests should pin all of these down. I also want the 1 MiB boundary covered: a record of exactly 1<<20 bytes, line end included, must be read both when it is the last unterminated record and when it ends in "\n". The output size shows the appended ",1372.00" and the added line end. The existing refusal of longer records stays.